The XML property-list benchmarks cover only the two shapes that once grew with the square of their size: one long string of "&amp;" entities and one flat dictionary with very many keys. No benchmark covers what real files usually look like, such as a large list of devices or builds where each entry is a small dictionary holding every kind of value. I want a benchmark of that ordinary shape at 1 and 8 MiB, so that the reader's typical cost is measured and any non-linear growth on realistic input shows up.

Today the benchmark builds its inputs once, outside the timing, through `input(kind, size)`. That function caches by kind and size and picks `entities` for 'e' and `keys` for everything else. `read` parses the bytes and then takes a size: -1 when nothing parses, the string length for a QString, and otherwise `toMap().size()`. That check was enough while every input was a string or a dictionary. A list whose top level is an array would fall through to `toMap()`. An array has no map form, so the size would probably come out as 0 and fail the expected-size check on every run.

The gap matters because the reader probably now goes through Expat instead of pugixml. The entity and key cases only guard against the old quadratic traps. They say nothing about the per-element cost of strings, integers, reals, dates, base64 data and booleans nested inside many small dictionaries, and that is where most real time goes. Reusing `keys` with mixed values is not enough, because it stays one flat dictionary and never shows the cost of opening and closing containers inside an array.

So I'll add a `records(count)` generator. It produces an array of dictionaries of roughly 400 bytes each, and I'll derive `recordsPerMiB` as MiB / 400 so that an argument of 1 or 8 means mebibytes, the same as the other size-based cases. Each record uses its index in its name, identifier, integer and real, so no two are identical. The name holds entities, so the text-decoding path is exercised in ordinary text too.

The other values are chosen so the reader accepts all of them. The real is written "0.n". The date ends in Z, since the XML tests refuse offsets. The data is valid padded base64 with surrounding whitespace, which the tests accept. Record length drifts a little with the digit count, so sizes are approximate. That is fine, because the figures only need to grow about eightfold between 1 and 8 MiB. `inner.reserve` keeps building the input cheap.

Beyond the generator, `input` needs an 'r' branch and `read` needs a QVariantList case that returns `toList().size()`. The new `BM_XmlRecords` passes the record count as the expected size, so the existing mismatch check confirms that every record parsed into a list element, and a "records" counter reports the count. The header comment also needs to mention the third shape and keep the eightfold expectation.